Closing a file leaves the chunk buffers it freed sitting in the heap. They go back to the system only after 32 MiB of such frees pile up, so the process stays larger than it needs to after a file closes. Closing a file that freed a meaningful amount should hand that memory back promptly.

Today, buffers that do not fit back into the pool are freed to the heap, and `GivePooledBuffer` counts them in `pool.freedSinceReturn`. It calls `sys::ReturnFreeHeapMemory` only once that count reaches `kFreedBeforeReturn`, which is 32 MiB. A file whose `CacheClear` drops less than that leaves all of it in the heap, scattered among smaller blocks, with nothing to prompt a later return. Lowering the main threshold would trim the heap far more often during ordinary eviction, and that is costly. So instead I am adding a separate check that runs when a file closes, with a smaller threshold of 4 MiB.

The new function reads `freedSinceReturn` and resets it under the pool mutex, then calls `sys::ReturnFreeHeapMemory` after releasing the lock, as `GivePooledBuffer` does. If less than 4 MiB is pending, it returns without resetting the counter. `CacheClear` calls it only when the file actually held chunks, so closing an idle file costs nothing. Tests should pin three cases: a close after at least 4 MiB of frees triggers a heap return and zeroes the counter, a close below that threshold leaves the counter untouched, and a close with an empty cache makes no call.